When the water surface cannot be set up, for example because its resource directory is missing, the ocean library explains why in its own messages, but those lines do not reach the application's OSG notification stream. Someone reading the notify output sees only our "could not be created" warnings and not the library's reasons. The library's lines should appear in the notification stream at INFO level, marked with a "MARIS: " prefix. Each distinct line should appear only once, even though a failed set-up is retried once a second.

The test for a failed set-up with a bad resource directory currently calls Maris::SetMessageHandler itself. Its handler counts every line into a local map, and the test resets the handler to nullptr once the render loop ends. It then asserts that the map is not empty and that each entry was seen exactly once. That checks what the library says, but it does so by replacing whatever sink is in place. So it says nothing about whether a user reading the OSG notify stream would ever see those lines.

I want the water code to route the library's messages into osg::notify at INFO, each line prefixed with "MARIS: ". The test then has to stop installing its own handler: it would override the forwarding I am testing, and its reset to nullptr would wipe that forwarding for later tests. Instead, the existing NotifyCapture gives me the captured lines as severity and text pairs. I count those at osg::INFO that start with "MARIS: ", and keep the same assertions: the map is not empty, and each entry has a count of 1. This probably needs a lines() accessor on NotifyCapture, which I still need to check. The Maris/Message.h include is then unused in this test.

The once-each requirement is the tricky part. The drawable retries roughly once a second, and the library probably repeats the same complaint on every attempt. So the forwarding likely has to suppress lines it has already passed on, without hiding the first occurrence. Trailing newlines in library lines may also need trimming so that identical messages compare equal. The existing checks still pin down the retry count, the single FATAL failure line and the single retry notice.